A new user is made to choose his own password at first logon only if he types the current starting password. If the office changes the starting password before he first logs on, he gets in on the old one and is never asked to choose his own. He should be asked either way.

Today ButtonOKClick sends a user to ChooseOwnPassword only when the typed password equals PasswordHash::newUserPassword(), which is read as the starting password setting at logon time. FindLogonUser fills each candidate from the user row: id, name, the admin flag from the "是" column, and the stored password hash. Nothing in that row records whether the password was given by the administrator, so a user added under "4711" who logs on after the setting became "5555" passes straight through with the password that others know.

The user form's add button is to store the new user's hash with a "given:" mark (hashGiven). verify strips the mark before checking, and storing his own hash drops it. Here I read the mark with PasswordHash::isGiven on column 3 into TLogonUser::mustChoosePassword. I keep the old comparison as well, since a user whose password merely equals today's starting password should still change it. A test adds C03 under 4711, switches the setting to 5555, logs on with 4711, and expects one password window with 4711 filled in. The hash must then verify "mine".